The editor benchmark measures dragging, mouse moves and spine edits on an ordinary label, but nothing shows how the editor copes with a label at the largest size the size boxes accept, 9,999 × 9,999 mm. At the editor's resolution that is some 37,800 pixels a side, so opening it, editing its width and repainting it could be slow or could use a great deal of memory. I want the benchmark to report time and peak memory for each of those steps, both on a plain face and with a built-in background. That way any regression at the extreme size shows up.

The benchmark's main already runs dragRepaint, mouseDrag and spineEdits against one EditorGround, and each prints one line of figures to the QTextStream. A new case at the largest label fits the same pattern: a function that builds the template, saves it, opens it and prints a line. The template comes from TestSupport::blankLabel with printWidth and printHeight set to 9999. I add one small rectangle near the far corner at 9900, 9900 so the page has an element out at the edge rather than only at the origin. The background is a parameter, and main calls the function twice, once with an empty string and once with "kuaiji_da.jpg". A built-in face scaled to that size is the case most likely to cost memory, because the picture then has to cover the whole page.

Time alone says little at this size. The real risk is a full-page raster of tens of thousands of pixels a side, so I also want peak memory. On Linux, VmHWM in /proc/self/status holds the process's high-water mark. Writing "5" to /proc/self/clear_refs resets it to the current RSS, so resetting before each step and reading VmHWM after it gives that step's own peak rather than the whole run's. The helper for this should take the work as a std::function, which means including functional and QFile. If clear_refs cannot be opened, the reset quietly does nothing and the figure falls back to the peak since the last reset or since the process started. That is acceptable for a benchmark. Reading VmHWM probably goes through TestSupport::processStatusKb, which I assume parses status lines by key. I still need to confirm it handles "VmHWM:" the way it handles "VmRSS:", which I also read once before opening to give a baseline.

The open is timed once with QElapsedTimer, because opening twice would hit whatever caches the first open filled. Before the open I reset ground.editor so that this is a real fresh open and not a reuse of the dialog spineEdits left behind. The width edit runs through the median helper five times. It alternates between 9999 and 9998 so each call really changes the value, instead of writing the same number and perhaps doing nothing.

The repaint has to happen on an exposed window. So I resize the editor to 1600 × 1000, show it, and wait with QTest::qWaitForWindowExposed. If the wait fails I return without printing rather than reporting meaningless numbers. I then time repaint() on the view's viewport, taking the median of twenty. The output line gives the scene rect's width so a reader can check the pixel size, names the face (plain or the file), and lists the baseline and each step's time and peak.

Nothing in the product changes for this. I only update the header comment to describe the new case. As a benchmark it asserts nothing. What it pins down is the order of magnitude of time and memory at the boxes' limit, and it should be built in Release, as the header already says.